The consistency check on tick actions misses some bad picks. If a tick leaves lastPick at zero or below while the draw pool still has entries, no error is reported. That gap lets a broken pick slip through. The check should reject any pick outside the pool's range, but it should still allow a tick on an empty pool. An empty pool happens when the roster empties while rolling, and the roll then stops with nothing picked.

Right now the tick check only fires when lastPick() is greater than 0 and also greater than drawPool().size(). It only catches overshoot. A lastPick() of 0 or a negative value after a tick passes silently, even when the pool has members. In that case something should have been picked, so the invariant is too loose. I want the check to require a pick from 1 to drawPool().size() whenever the pool is non-empty. The empty-pool case is the only one exempt, because a roster emptied mid-roll legitimately ends the roll with nothing picked. I gate on !drawPool().empty() rather than on lastPick() > 0. That way the exemption is tied to the real reason a zero pick is fine, and I'll add a comment saying so. The error message keeps its existing wording.

Tests should cover several cases. A tick with a non-empty pool and lastPick of 0 should now be reported. A pick exactly at pool size should pass. A pick one past the pool size should fail. A tick on an emptied pool should produce no error whatever lastPick holds.